The Caps Lock and Num Lock indicators in the editor's status display can lag behind the keyboard. When a lock is switched off, the indicator still reads as on until some other key event comes along. The indicators should follow the real lock state as soon as the key is let go.

Today TqlvEditor::eventFilter looks only at KeyPress events on m_controlObject and drops everything else early. That type check also keeps a control that is being destroyed, and is still getting focus events, from being looked at. Any refresh of the lock indicators therefore probably runs at the key press. The X server clears a lock when its key is released, not when it is pressed. So when Caps Lock or Num Lock is pressed to turn it off, the state read at that moment is still the old one. I want the filter to accept KeyRelease as well. On a release of Qt::Key_CapsLock or Qt::Key_NumLock it emits KeyStateChanged and passes the event on unchanged.

Releases must not reach the existing switch on key->key(). That switch handles Insert and other keys and is meant for presses only, so the release branch returns before it. The type test stays first so destroyed controls are still skipped. Whatever listens to KeyStateChanged probably rereads the lock state, and that should be checked. A test should press and release Caps Lock so that it turns off. It should then check that KeyStateChanged fires on the release and that the indicator reads off.